The Ronchi and Foucault knife-edge pictures can't be tuned today. There is no way to set the grating's lines per mm, the offset from focus, the grating angle, or the knife's position and angle, either from the command-line renderer or in the picture window. Someone simulating a knife-edge test needs to vary exactly these things. The renderer should accept them with clear range checks and refuse them on kinds where they don't apply. Each picture window should show them as controls that recompute the image.

Right now the renderer draws ronchi and foucault only with whatever fixed parameters they use. In the image window, `setUpForKind` sets the title, the wavefront button and the label, and `recompute` fills the input with fringes, planet file, resolution and link values, but nothing kind-specific beyond that. I want each kind's handler to describe up to `kMaxKindControls` numeric controls: option name, range, step, decimals, suffix, hint and default. Both the CLI and the window can then read the same table. The alternative is hand-wiring spin boxes per kind in the window and separate options in the CLI, which would duplicate ranges and drift.

In the window, each described control becomes a `RealSpinBox` named `KindControl1..N`. Keyboard tracking is off so typing doesn't recompute per keystroke. Its range clamps typed values, and changes call `UpdateImage` unless `computing_` is set, which avoids re-entry. `layoutFor` spreads the boxes across the top from x=32, each between 54 and 94 pixels wide. `recompute` copies their values into `in.controls`. On the CLI side, each option needs range checks with messages like "--grating: 60 is out of range; allowed: 0.5 .. 50". Non-numbers get "is not a number". Options are refused on other kinds with "allowed with ronchi only" or "allowed with ronchi and foucault only". The same `--offset` name carries different ranges per kind, -30..30 for ronchi and -10..10 for foucault. Extreme combinations can produce a grating too fine to sample, and those must be refused with a "cannot be sampled" error rather than an aliased picture.

The test should render ronchi at 128 pixels and check the size. It should render foucault with its options, and check that changing only the grating angle changes the image. Then it should walk through every refusal message above, including the undersampling case with focal ratio 3.5, offset 30 and grating 50.